The preset manager sheet depends on the whole application model, even though it only lists, applies, renames, exports, deletes, imports and favourites presets, and it needs to know whether a batch is running. It also listens directly to the settings object for language changes. That coupling makes the sheet hard to build and test on its own. It also ties retranslation to one settings signal rather than to the language change every widget already receives. The sheet should depend only on the preset state and the batch busy state. It should still retranslate whenever the application language changes, with no change in visible behaviour.

Today PresetManagerSheet takes an AppModel& and reaches through it for everything. It gets the preset rows with presetManager, the current preset name, favourite marking, apply, rename, export, delete and import. It connects to presetsChanged and presetMessageChanged, and it reads busy() and busyChanged to enable the buttons. For language it connects to model_.settings()'s languageChanged and calls retranslate. So the sheet includes both AppModel.h and AppSettings.h, even though it uses only two slices of the model: presets and the batch busy flag.

The model is being split into per-window parts. Nearby sheets are already moving to narrower dependencies. PresetSaveSheet will take a WindowPresets&. ListEditorSheet will take WindowRules and WindowPreview. RenameSheet will hand model.preview() and model.batches() to its children. I want this sheet to do the same. The constructor will take WindowPresets& for everything preset-related and a const WindowBatches& for the busy state. The const reference fits because the sheet only reads busy() and watches busyChanged; it never starts or stops a batch. Every model_ call becomes presets_ or batches_, and the connections move to WindowPresets::presetsChanged, WindowPresets::presetMessageChanged and WindowBatches::busyChanged. I assume those types offer the same names and signatures as the AppModel members they replace. Before building I still need to check that WindowPresets really declares presetManager, currentPreset, setFavorite, apply, renamePreset, exportPreset, deletePreset, importPresets and presetMessage with matching parameters.

Language is the part that needs a decision rather than a rename. I could pass AppSettings in as a third dependency and keep the languageChanged connection. That would leave the sheet depending on settings just to hear one signal. Qt already sends QEvent::LanguageChange to every widget when a translator is installed or removed. So I'll override changeEvent, call the base QDialog::changeEvent first, and call retranslate when the event type is LanguageChange. PresetSaveSheet is getting the same treatment, which keeps the sheets consistent. The header will need the changeEvent declaration and the new member types in place of model_.

This carries a risk I have to keep in mind. The approach works only if the language switch actually installs or removes a QTranslator, or otherwise triggers LanguageChange. If the settings change relied solely on its own signal, the sheet would stop retranslating. That path needs a look. The explicit retranslate() call in the constructor stays, so the initial texts are unaffected.

The behaviour around selection should not move. In the favourite toggle, selectNext_ is still set before setFavorite and showRows is still called afterwards. That way a refused mark falls back to the stored state, and the queued connection is kept. The busy gating of apply, rename and export is unchanged apart from where busy() comes from. Whoever constructs the sheet, probably the main window, must now pass the model's presets and batches parts instead of the model itself. That call site changes alongside this one.

A test should build the sheet from a WindowPresets and a WindowBatches alone, with no AppModel. It should check that presetsChanged refreshes the rows and that the current preset is marked. Toggling busy should enable and disable apply, rename and export. A presetMessageChanged signal should update the message label. Sending a LanguageChange event to the sheet should retranslate its texts.